When another program stores text that is not valid UTF-8 in a field we track, for example bytes E8 FF 41 in a subsystem's Chinese name, the history shows that side of the change as if the item held no values at all. Every field disappears, not just the bad one, and reverting such a change cannot work. The history should show the stored bytes exactly as they are, alongside the other fields. Separately, looking up all rows of one sealed change should stay quick and should not depend on a lookup by transaction.

ValuesOf calls Json::parse on the logged text with exceptions turned off and keeps the result only if it is an object. The JSON parser accepts only valid UTF-8. A single invalid byte inside one string value therefore makes the whole parse fail, and ValuesOf returns an empty dictionary. That is why the other fields, such as FName_EN, vanish along with the bad one. The rule meant for hand-written non-JSON now also catches real data that some other writer left in the table.

My plan is to keep the parser and make the input acceptable to it. If utf8::is_valid says the text is fine, nothing changes. If it is not, I walk the text with utf8::find_invalid and replace each offending byte with a code point in a private-use plane, kByteMark plus the byte value. The marked text then parses. Afterwards, for each string value, I turn every code point in the range kByteMark to kByteMark plus 0xff back into its single byte. Non-string values still go through ValueOf. I considered writing a lenient parser or escaping the bytes as \u sequences. The first is far more code. The second would not round-trip, because JSON escapes describe code points, not raw bytes. Because I only unmark when the input was invalid, logs that are already valid UTF-8 are handled exactly as before. After parsing, the string contents are valid UTF-8, so utf8::next will not run into anything it cannot decode. Column names are not unmarked; they are probably always plain ASCII, but that deserves a look.

The second part is the statement that collects the rows of a sealed change. Today it matches FSeq = $1 or FTxn equal to the sealed row's transaction. That needs an index on FTxn, and that index is going away. A transaction's rows are numbered one after another, starting from its first row, and that first number is its FTxn. So I can ask for a range on FSeq instead. The start is the row's FTxn if it is sealed, otherwise $1. The end is one before the next later row that is unsealed or belongs to another transaction. If no such row exists, the end is $1 + 1000000000. For an unsealed row, the next row normally stops the range at $1 itself. I compare with IS NOT so that NULL transactions still count as different.

Other parts of the project are affected as well. Revert has to fail with a clear error instead of silently writing these bytes back. Postgres will not accept such text at all, so the test for this only makes sense on the other backends.

The test should store the bytes E8 FF 41 through another program. It should check that the before side still shows the old valid name, that the after side holds exactly those bytes, and that FName_EN survives. It should also check that reverting restores the valid name, and that reverting the revert fails with the error. For the lookup, a multi-row transaction should return all of its rows, and rows from neighbouring transactions should not be included.